The stub's build needs to fix two header fields after linking. Some linkers keep the load-configuration directory in the image but leave its data-directory entry empty. When that happens, the loader never sees the directory or its DependentLoadFlags, the setting that says where a system DLL's own DLL dependencies come from. Any edit to the header also leaves the stored CheckSum stale. The build should point the entry at the directory and write a correct checksum, and its check should read both back. This must work for PE32 and PE32+. Bad input must fail without touching the bytes.

The header code handles the parts of a copied stub's header that must not survive. It clears the certificate table entry and the checksum. It can also read import tables by walking the section headers, because the file is on disk and not mapped. The header comment now also covers the fields the build sets after the link and the check reads back. That means I need four pieces of code: a checksum computation, a checksum writer, a reader for data directory entry 10, and a setter for entry 10. The tests in this file should pin each of them down against small synthetic executables built from Importing.

The setter takes the directory's address with the image base included, because that is how a link map gives it. It subtracts the image base and finds the section whose raw bytes contain the result. The directory must lie whole inside that section's bytes, so I need its file offset to read its leading Size field. I take the entry's size from that field and not from a caller-supplied value. The linker wrote that field for the format, so it is the value the loader will compare against. In WithLoadConfig I write 72 for PE32 and 112 for PE32+. I put 0x800 into DependentLoadFlags at offset 0x36 or 0x4e respectively. The reader has to return the RVA, the Size field and those flags. Before the entry is set, it must return nullopt, because an empty entry is not a directory.

The cases the setter must refuse:
- an address below the image base, which would underflow into a wrong RVA;
- an address in no section;
- an address inside a section's virtual range but past its bytes in the file (0x401400 is probably past the raw data of the section Importing builds);
- a header whose NumberOfRvaAndSizes is 10, so entry index 10 does not exist;
- bytes that are not a PE at all.

In every refused case but the bytes that are not a PE, the test compares the whole buffer to a copy taken beforehand. That pins down the promise that a failure leaves the bytes unchanged, not just that it returns false.

For the checksum, the header comment sets the rule. The file is summed as 16-bit little-endian words, with an odd last byte padded with zero. Carries fold back in, the field itself counts as zero, and the file length is added at the end. The field is at 0x80 + 24 + 64 in both formats. I want the test's expectation computed by a separate model and not by code mirroring the implementation. ExpectedChecksum zeroes the field, sums the words into a 64-bit total, reduces it modulo 0xffff (what the end-around carries amount to), and adds the length.

The checksum test uses sizes 0x600 and 0x5ff, so an odd trailing byte is exercised. It fills the tail past 0x400 with varying bytes so carries actually occur. It then writes 0xdeadbeef into the field and expects the same checksum, proving the old value is ignored. Finally it checks that UpdatePeChecksum stores exactly that value. Non-PE text must make both PeChecksum and UpdatePeChecksum fail.

The test file needs LoadLittleEndian to read back the entry and the field, so it has to include the little-endian header. Beyond the declarations, the implementation file needs the four functions. The build step and its read-back check probably also need to call them in the right order: set the load-config entry first, then recompute the checksum, since the checksum covers the edited entry.